The window's "loading" state ends too early. It drops as soon as the background file reading stops, not when the rows are shown, so a second load can slip in mid-load. The state should last from starting a load until its rows are displayed, and a second load attempted during that time should be refused.

Right now `TForm1::isLoading()` just asks `m_loadWatcher.isRunning()`. That only covers the time the future is actually running. It is false before the future is handed to the watcher. It is also false after the future completes but before `finishLoad()` has run and shown the rows, which probably arrives through the watcher's finished signal. `loadFiles()` is documented to refuse when a load is still running, so in those gaps it can start an overlapping load and wipe `m_records` from under the pending one. Watcher state is the wrong source of truth. The span I care about is the one where the buttons are disabled.

I'll keep a plain `m_loading` flag next to the button toggling. It is set in `loadFiles()` after the path box is filled, where both buttons are disabled. It is cleared in `finishLoad()` where they are re-enabled. In the header, `isLoading()` becomes an inline accessor with a comment describing that span. The empty-paths refusal comes before the flag is set, so it must not set the flag. I still need to check that every way out of a load reaches `finishLoad()`, or the flag would stick. The test should check three things right after a successful `loadFiles()`: `isLoading()` is true, a second `loadFiles()` returns false, and `loadFinished` fires exactly once.